The test sources no longer match what the project's formatter produces. In the ID allocator sequence test, the "smallest free id is reused" case sits on one line that runs past the column limit. The files should read as the formatter writes them, so formatting checks pass and later diffs stay clean.

The cases table in IDAllocatorTest.Sequences holds each case as a name, a list of allocate ('a') and deallocate ('d') steps with the expected id, and a final expected value. The "smallest free id is reused" entry has eight steps, and on a single line it is too long. The formatter wants the name, the step list and the trailing 3 each on its own continuation line. This matches how the "free ids above the new top are dropped" case is already laid out. The shorter "giving back all empties both sets" line probably fits within the limit, so I leave it as it is.

This is a layout change only. The steps, the expected ids and the final 3 stay the same, so the test checks exactly what it checked before and no new test is needed. The same formatter pass also reflows the other test and header files touched in this change. I should rerun the formatter over the whole tree to confirm it produces no further edits, and build the tests to make sure nothing else moved.